The same hull, signals and loadout figures are kept separately in several places. Hull points (160), crush depth (520), the signals horizon (2600), the "building" exposure level (0.2) and the starting ammunition all have local copies, and the panel, tender, physics and signals code each hold their own. Changing one value lets the others drift silently. Each figure should have a single shared definition that every consumer reads.

The world header already holds shared own-boat limits such as kArrayTowCapMPS and kRadioDepth. The same isn't true of hull points, which appear as kOwnHullPoints in world setup, as kSoundHullHP at the tender and as kFullHull on the panel. Crush depth lives in both physics and the panel. The signals horizon and the building level sit in the RF code, and the building level is repeated in another file. World::Ammo is a literal {24, 10, 10, 8, 4, 4, 10} even though the magazine table already carries StartLoad per slot, and the tender rebuilds loads from that table on its own. I'll move these figures into the header as kHullPoints, kCrushDepth, kSigintRange and kRFBuildingLevel. I'll also declare StartLoads(), built from kWeapons, so Ammo, fullLoad and restock all come from one source. InSigintRange gives the RF code one shared horizon check, and it keeps the inclusive <= bound.

I can't move the mooring radius and speed until sim exports kMooringRadius and kMooringSpeed, and I still need to check that it does. Because Ammo's default member initializer now calls StartLoads(), that function must be defined in a linked file. A test should check that a fresh World's Ammo equals StartLoads(), that the player starts at kHullPoints, and that a restock restores both.